The set of port kinds (serial devices, rfc2217:// and socket:// ports, in-program devices) and their words are spread across many places: the port list, the dialog text, the help texts and the URL parser's messages. Adding or changing a kind means editing each one and risking drift. Each kind's listing and wording should come from one place, and the port list should gather every kind the system can list.

Today ListSystemPorts walks QSerialPortInfo::availablePorts itself. It builds each SystemPort from the port name, the system location, and the description with the manufacturer appended in parentheses, then sorts by PortNameLess so that COM2 comes before COM10. That ties "ports the system lists" to serial devices only. I split it in two. ListSerialDevices keeps the QSerialPortInfo loop and returns ports in the system's order. ListSystemPorts then goes over the kind table from port_kinds.h, calls each entry's list function where it is not null, moves the results into one vector and sorts the whole set once. Kinds that cannot be listed, such as network URLs, leave list null and add nothing.

The header comment needs rewording to say what each function returns. Sorting stays in ListSystemPorts, so callers see no change in order. The Serial entry has to point its list at ListSerialDevices, and that still needs a check in port_kinds.cpp. A test should pin down that the combined result is sorted with numbers compared by value, and that a kind with no list function adds nothing.